The window and vantrelctl can reach a projector only over a serial line or a network serial server. They cannot talk to a PJLink projector on the network directly, at HOST[:PORT] with 4352 as the default port. The PJLink protocol code already exists, but only the simulated-clock tests use it.

The link should open to a PJLink projector, handle its greeting and password login itself, and report clear problems: "password rejected", "needs a password" and "not a PJLink projector". It must not retry a refused login, so the projector does not lock up. When the projector drops the connection, the link should reconnect quietly.

Today ProjectorLink parses its address with LinkAddress::parse and chooses a serial, plain-socket or RFC 2217 transport. isNetwork() asks only the parsed address. A PJLink projector is none of these. It greets first with "PJLINK 0" or "PJLINK 1" plus a random value. When a password is set, it wants the hash of that value and the password in front of the first command of each connection. A plain socket transport would hand the greeting to the caller and send bare commands, and the projector would answer with an error.

I want the greeting and login to live inside the link, in a PJLink transport. Then the window and vantrelctl keep reading and writing it as a QIODevice and send plain "%1POWR ?" commands. They could drive the greeting themselves through PjlinkSession, but every caller would have to repeat that work, and a reconnect would leak into each of them. For the session, I'll add an opened() next to connected(), meaning the projector is ready at once, because the link has already greeted and logged in.

The address depends on the family. So connectTo has to remember the model index, parse with a PJLink-specific parser when Family::isNetwork says so, and pass the password on through setPassword. The password must be set before connectTo. PortStatus needs the three new problems and their reason texts.

The edge cases decide the behaviour. A TCP server that answers with something else, such as an SSH banner, must fail to open with NotPJLink and not hang. A slow greeting (the simulator's --greeting-delay-ms 300) must still open. If the projector asks for a password and none is set, opening fails with PasswordMissing, and nothing is sent. A wrong password cannot be known until the projector answers the first command. So the link opens, and then lost fires with PasswordRejected. Either way, the same address and password must not be tried again in this process, not even by a new ProjectorLink, or repeated tries could lock the projector out. The record of refusals therefore has to be static, and a static forgetRejectedLogins() lets the settings allow one more try after the user chooses again.

A projector also closes the connection when idle, and sometimes in the middle of a reply. Neither case should surface. The link stays open, lost is not emitted, and the next command reconnects and logs in again. Only when nobody answers at all should lost fire, once, with Refused.

The test runs the real simulator over TCP on 127.0.0.1 through SimProcess, plus a bare QTcpServer for the non-PJLink case. For login, it checks the opening result, the answering result, the "%1POWR=1\r" answer when all goes well, and the problem carried by lost. After a refusal it checks that a second link does not connect at all. It counts "-- connection ... opened" lines from the simulator and expects the count to stay at 1, then reach 2 after forgetRejectedLogins, and lost to fire only in the rejected case. For reconnects, it uses --idle-close-ms and --cut-reply. It checks that the second command is answered after "-- connection 1 closed", and that each of the two received lines is a 32-character digest followed by the 8-byte command starting with '%'. Finally, it stops the simulator and expects a single lost. Problem needs Q_DECLARE_METATYPE so it can travel through the data columns and the signal spy.